The organize (maintenance period) dialog is missing from the offscreen screenshot run. Every other main-panel dialog gets captured on the scratch handset, but the organize screen never appears among the images. It needs its own capture, taken with a sensible default period and the PocketPC button layout, so its look can be reviewed and compared like the rest.

Right now the screenshot program builds a scratch document and drives several dialogs through `driver.then`. Each one is captured with `Shot` and then ended, and the summary dialog's menu is also shot. The organize dialog is never constructed there. Meanwhile `PanelTasks::OpenOrganize` is gaining a real body: it builds a `COrganizeDlg`, fills `m_timeStart` and `m_timeEnd` from `maintenance::DefaultOrganizePeriod` using the current time and `doc.m_nMonthStartDay`, and runs it modally. I want the screenshot to match what a user sees, so I seed the dialog the same way. I pass a fixed month start day of 1 rather than reading it from the document, because the scratch handset's setting isn't something I want the image to depend on.

I switch the platform identity to 4/"PocketPC" before opening the dialog so that it lays out its own buttons. That call probably stays in effect for anything after it, and here only `doc.ReleaseData()` follows. The queued step shoots "organize.png" into `ok` and ends the dialog with 2, which acts as a cancel, so nothing gets organized. The period still comes from the current time, so the dates in the image will move from run to run. That probably needs a look if the images are compared exactly. A check should confirm that the capture is written and that the run still exits 0.